Today the only way to see how a converted picture will look is to send it to the device. The upload frame also cannot be kept anywhere. I want --preview=FILE to write a PNG of what the device would show and --frame=FILE to save the upload frame. Long options that are unknown or lack their value should be collected, not silently lost.

Right now parse_command_line fills CommandLine with the settings, input_name and output_name. It applies options from the last argument back to the first, so the leftmost of two wins. It returns whether argc >= 3. CommandLine has nowhere to hold a preview or frame file name. The run stages therefore cannot write a preview after a job succeeds or capture the frame, and there is no record of "--" arguments that were not understood.

I will add preview_name and frame_name, plus a vector of ignored long options, which needs <vector>. An argument counts as a long option only from the third argument on, so the two names keep their positions. Recognized forms are --preview=FILE, --frame=FILE and --dither. Any other "--" argument, or one of these without its value, goes to the ignored list. That list keeps command-line order even though options are applied backward, so whoever reports them prints them as typed. Tests should pin down several things: two --preview options with the leftmost one winning, the ignored list's order, the case of a bare --preview, and that a "--" argument in the first two positions is still taken as a name.